When a pupil's solution gives its rectangles in the wrong unit, pixels instead of twips or twips instead of pixels, the checker cannot work out which mode it is. It answers with the generic "no mode" sentence. It should still recognise the mode, so that the unit mix-up can be named as such.

In CheckPupilSolution, when no mode is given, the code tries each mode from 0 up to ModeCount - 1 until one matches. For each one it builds the expected run with runOf using solution.Pixels. It takes the pupil's ticks as they are if TicksMarked is set, and otherwise cuts them with InTicksOf. It picks the first mode whose first rectangle matches by SameRectangles. Because only the declared unit is tried, a solution that is right but in the wrong unit matches nothing and falls through to check::NoMode. No more specific verdict can be given.

My fix is to loop over both units, the declared one first and then its opposite, with the mode loop inside. The `!mode` guard stops the search at the first hit, so a match in the declared unit always wins. I only need to find the mode here. The later comparison, which I assume still uses solution.Pixels, should then report the mismatch. I need to check that the later stage really names the unit error and does not just list rectangle differences. Tests should show that a correct solution given in the wrong unit now gets a mode and a unit-specific verdict. Solutions in the right unit should behave as they do now, and input that matches in neither unit should still get NoMode.